We have three separate "run a late-bound step and catch its failure" helpers. One lives in the COM layer, one in the GroupWise session code, and one in the reader that wraps the GroupWise one. They differ in argument order, in which failures they swallow, and in what they do to the error text. Callers have to remember which variant they are using. I want one shared guard that behaves the same everywhere, with each site's current failure policy kept intact.

The three variants work differently today. com::Guarded(step) catches only DispatchException and OleException, computes their text and throws it away, and lets everything else through. gw::Guarded(errorText, step, textless) takes the pointer first. It also catches everything: dispatch and OLE exceptions supply a text, and bad_alloc is rethrown. Any other failure either empties the text (ClearsText, the default for session routines) or leaves it alone (KeepsText). reader::Guarded(step, errorText) just forwards to gw::Guarded with KeepsText, so it puts the step first. Because the pointer sits first in one helper and last in another, the session code reads differently from the item code for no real reason.

I'll put a single com::Guard type in its own header under platform/com. It will be callable as Guard(step, &errorText), and three constexpr policies cover today's behaviours: kTextlessClearsText, kTextlessKeepsText and kAutomationOnly. Each namespace then binds Guarded to its policy as an inline constexpr object rather than keeping its own template, which means Guard has to be a literal type with a templated call operator. The Mailwright builder used com::Guarded, so it gets its own small header bound to kAutomationOnly, and the old template leaves error_text.h. Every gw::Guarded call in the session files swaps to step-first order, and the TextlessFailure enum goes away. Tests should check, for each policy, that a dispatch or OLE exception writes its text, that a textless failure clears the text or keeps it as specified, that bad_alloc escapes under every policy, and that under automation-only an unrelated exception still propagates.